Our logging code builds the bracketed time stamp line in two places, once for warnings and once for ordinary messages. Because the format is written twice, the two copies can drift apart. I want one place that defines the line format, so warnings and messages keep the same layout.

Right now log_warning and log_message each build the line themselves. They start with "[" plus local_time_stamp() plus "] ", then append the message and a newline. The only difference is that log_warning writes "WARN: " straight after the bracket. The format is spelled out twice, so changing the layout means editing both copies and keeping them in step.

I'll add a small helper in the same file that takes a marker and the message and returns the full line. log_warning passes "WARN: " and log_message passes an empty marker. The helper builds the line with append calls instead of chained string concatenation, which avoids some temporaries. I'm keeping the marker as a separate argument rather than folding it into the message, so callers never have to build the "WARN: " prefix themselves. The output should not change at all. A test should check that a warning line is "[time] WARN: msg\n" and a plain line is "[time] msg\n", and that the echoed copy on stderr matches the written line.